The serial queue's worker thread is fragile. If posted work throws, the exception escapes the thread and takes the whole process down. On destruction, work that is already due can still run after teardown has begun. Wanted: work that throws is logged and the queue carries on. Destruction should let the running item finish, drop everything not yet started, and join cleanly. Thread start-up failures should be reported rather than ignored.

Today SerialQueue owns a raw std::thread and a stopping_ flag. run() calls work() unguarded, so an exception escapes the thread and ends the process. The destructor sets stopping_ under the lock, notifies and joins, but leaves items_ in place for the map to destroy afterwards. The thread name is set with pthread_setname_np, truncated to its last 15 characters, and its result is ignored. The serial reader and the ALSA MIDI client hand-roll the same thread, stop flag and wake pattern, so I'm moving all three onto a shared WorkerThread that owns start with a name, the stop request and join, plus guarded execution of work.

In the queue, the wake callback takes the mutex briefly before notify_all. That way a stop cannot slip in before the worker begins waiting. The destructor requests stop, swaps items_ out under the lock and clears them outside it, because destroying a captured object may post again. After each run the work is reset before the lock is retaken, for the same reason. A start failure throws std::system_error. Tests should cover: a throwing item followed by one that still runs; destruction while an item runs, with pending items, due or not, never starting; and a destructor that posts.